When several NIfTI files are opened from the command line, a statistics file given after the volume it belongs to opens as a separate volume and replaces that volume. It should instead be listed as a map of that volume. A plain volume after a volume should still be shown in its place.

In openPaths, each path is classified by kind. It is treated as a map only when it is a VolumeMaps file following a Volume, or a SurfaceMaps file following a Mesh, and it sits in the current folder. In that case mapsPanel->chooseMapFile takes it. A NIfTI statistics file such as zmap_float32.nii.gz is probably classified as a plain Volume, so it never reaches that branch. It falls through to openFolder and inspectCover and replaces the volume the user just opened. I'll factor the folder comparison into a sameFolder flag. When a Volume follows a Volume in the same folder, I'll offer it to chooseMapFile and rely on its bool result, which presumably tells whether the file fits as a map of the current volume. A Volume that is not accepted, such as mask_uint8.nii, still opens normally and takes over the display.

The test should open Brain.NII.GZ with the zmap. It should check that the files list selects the zmap and that maps->count() is 1. It should then open Brain.NII.GZ with mask_uint8.nii and check that the cover flow's selected file is the mask. Before that, the test has to turn the earlier clusterFilter click back off.